Menu item properties can be written through the property table but not read back. Caption, ShortCut, ImageIndex, RadioItem, GroupIndex, Enabled, Visible and Default only have setters, so inspecting, comparing or writing out a menu item cannot get their values. Every published menu item property should be readable. ShortCut in particular should return the same numeric key-and-modifier value that streams store.

Today the table that `TMenuItemComponent::Properties` builds registers most entries with only a setter. Only Action can be read. Adding const getters for the flag and index fields is simple, because each of them just returns a field of `FData`, and the table can then pass each getter alongside its setter. ShortCut is harder. `SetShortCut` checks that the value lies between 0 and 0xFFFF, then keeps only `ShortCutText(...)` in `FData.ShortCut`. The integer a stream supplied is gone after that. I could try parsing the text back into a key code, but that depends on how the text is formatted and may not round-trip. I would rather keep the raw value in a `TShortCut FShortCut` member, defaulting to 0, and build the text from that member.

Some edge cases matter. GroupIndex is clamped to 0..255, so reading it back returns the clamped value. ImageIndex can be replaced by `ActionImageChanged`, so reading it reflects the action. An out-of-range shortcut throws before any assignment, so the earlier value should remain. Tests should round-trip every property through the table. They should check that ShortCut returns its exact integer and that a rejected shortcut leaves the previous value unchanged. They should also confirm that a GroupIndex of 300 reads back as 255.